The trailing comments on the fields of `UdpStreams` are aligned inconsistently. Some line up at one column and others at another, and a few sit far to the right of their code. This header and the related code and tests do not match what the project's automatic formatter produces. Bring the struct into the formatter's layout so format checks pass and later edits don't carry whitespace noise. Behaviour and field values must stay exactly as they are.

The struct keeps the per-connection state for the reliable and unreliable streams: `receiveSequence`, `sendSequence`, the send, receive and block queues, the capacities, `sendSlot`, `idle` and `broken`. Its trailing comments were aligned by hand in separate groups, so they sit in several different columns. The formatter aligns consecutive trailing comments into runs and starts a new run where a line is too long to align. It therefore puts the comments in three runs: the two sequences with `sendQueue`, the lines from `receiveQueue` through `blockCapacity` in a wider column, and `sendSlot` and `idle` back in a narrow one. I'll take exactly that layout rather than tidy it by hand into one column, because a hand layout would be undone on the next format run.

Nothing semantic moves. The defaults `256 * 256` and `11776` stay, as do the field order and every comment's text. The same pass also touches other places: a one-line if/else in `buildDatagram` gets split, and a byte-list initializer and a comment table in the datagram tests get re-aligned. A comment after an opening brace in the version-file test moves onto its own line. The existing tests compiling and passing unchanged is the check, so no new test is needed.